When --check finds more problems than it lists, its closing summary counts the rest. If exactly one problem goes unlisted, the English summary should say "1 more error", not a plural form. Today that case probably reads ungrammatically, which looks careless to anyone reading the checker's report.

The existing test CheckCountsTheProblemsBeyondThoseItLists already covers the summary that --check prints when the catalogue has more than quorvane::kMaxCatalogueProblems problems. The code that formats that line probably picks its noun without looking at the count, so a remainder of exactly one comes out plural. The fix belongs where that message is built. It should choose the singular or plural form from the unlisted count, probably through whatever plural-aware translation lookup the project already uses rather than a hard-coded "s" suffix, so other languages keep their own plural rules. That code still needs a look, and any catalogue entries for the message may need a plural form too.

The new test builds a file with a header and kMaxCatalogueProblems + 1 blank rows, on the assumption that each blank row is one problem, followed by one data row. It forces LANG to en_US.UTF-8 so the English text is chosen, and afterwards sets LANG to its earlier value, or to an empty string if it was unset. It then reads only the last line of output and requires exactly "path: 1 more error (no more than 1000 are listed)". This pins the boundary where the count is one.